A shared embedded picture keeps its whole decoded image in memory as soon as anything needs its pixels, even when every holder only draws shrunk reductions of it. That wastes memory for the large 2x artwork, which is needed only to make a few smaller sizes. It also decodes the PNG again for 1x reductions, although the control already has those pixels. The full image should stay resident only when someone asks for the full picture. Reductions should stay cached and should reuse pixels the caller already holds. Holders on different threads should be able to share a picture.

Right now `decoded()` creates the shared `Decoded` entry the first time it is needed. It loads the PNG, applies `rotateHue` when `hue` is not zero, and stores the result in `held->image` for as long as any holder lives. `reduced()` goes through that same accessor and reduces `d.image`. Any reduction therefore pins the full decode, so the memory cost of the cache is the whole picture plus its reductions. `full()` reads the image without taking `d.lock`, and the header says one thread at a time per holder.

I'll move the decode into its own const helper and rename the accessor to `shared()`, which only finds or creates the entry. `full()` takes the per-picture lock and decodes once. It then sets a `decoded` flag, so a picture that fails to decode is not retried and returns the stored null image. `reduced()` still looks in its most-recently-used list first. On a miss it reduces from a `whole` image if the caller passes one, from `d.image` if `full()` already decoded it, and otherwise from a temporary decode that is dropped afterwards. I'm not giving `reduced()` a lazy decode that it keeps, because that is exactly the retention I want to remove.

`isDecoded()` no longer tells the truth, since `held` can exist with no full image. I'll rename it to `isInUse()`, and `PictureSet::isTwoXDecoded` to `isTwoXInUse`, and update the tests that call them. `PictureSet::draw` should pass `oneX` when it is not using 2x, and an empty image otherwise. The header comments need rewriting to match. Tests should check that painting at 1x still leaves the 2x set unused and that painting at 2x marks it in use. They should also check that a reduction does not hold a reference to the full pixels.